The test and fixture programs build competitions by writing straight into the route crew, detail, course and crew tables with plain `set` calls. They also clear the "timetable is stale" state by flipping the raw `GZmCasy[...]` and `GZmJmDoEx` settings flags. These setup writes stand for data the program would have produced itself, not for a user's edits. They should be recorded that way, so the freshness state stays consistent and the fixtures stop reaching into raw settings fields.

Right now this program's `addCrew` fills route 1's crew row with PVR and name through `set`. For each course row of route 1 it inserts a detail row and sets PorSt, CisEt, CisMi, CisUs, Mi and KlicCis6, plus CasDoLnd when the point is the landing point. After `ensureTimetables` succeeds, `main` clears the timetable-stale flag by writing `s.GZmCasy[0] = false` and then adds crews 1 to 99. Plain `set` probably counts as a user edit, so hand-built tables look hand-edited. The index 0 for route 1 is also an off-by-one detail that every caller has to repeat.

I'll move these writes to `setComputed`, which the competition tables offer for values the program derives, and replace the raw flag write with `c.clearStale(Stale::Timetable, 1)`. That keeps route numbering 1-based and puts the stale bookkeeping behind the competition. Other fixtures are moving the same way, including a route-crews case with no route argument, so this file should match them rather than keep poking settings.

One thing I still need to check is whether `clearStale` is meant to run before crews are added, as the flag write was. I keep that order. A test should confirm that after setup the timetable for route 1 does not read as stale. It should also confirm that detail and crew values written this way are not treated as user edits, for example by not marking later derived data stale.